The kill tests for persisted state each carry their own copy of the same procedure. They fork a child that writes forever, sleep a random delay, SIGKILL it, check it died by that signal, then read the stored file and check that it parses whole as JSON. The search-history test and the defaults test repeat this almost word for word. I want that procedure written once and shared, so each test states only what it writes and what it expects to find on disk.

Today the search-history kill test does all of this inline, and so does the defaults kill test. It calls fork, runs searchForever in the child, and sleeps for delayMs(random) milliseconds. It then kills the child with SIGKILL, waits for it, and asserts WIFSIGNALED with SIGKILL. After that it opens the storage path as binary, reads it into a stringstream, and parses it with a "torn" message that gives the byte count. None of that is about search history. Only the child's work and the checks on the history array are.

I'll move the kill part into a shared helper, killWhileWorking. It takes the child's work as a callable and the delay as a chrono duration. The read-and-parse part goes into readWholeJson, which takes the path and fills a json out-parameter. I'll put both in a KillTestSupport header. These are gtest helpers that use ASSERT inside, and a fatal failure only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and parse a file from a run that failed. Passing a lambda keeps the helper free of the test's types. The child never returns, because searchForever loops until it is killed. The helper should probably still exit the child hard if the callable does return, so the forked copy never runs gtest. That needs a check when I write it.

The includes for signal, wait, unistd, fstream, sstream and thread leave this file. The defaults kill test gets the same treatment. The helpers should keep the old messages: a missing file must still fail, and a torn parse should still report its size. The existing loops exercise all of this, so the tests need no changes beyond the rewrite.